When I open a saved conversation from the sidebar and ask further questions in the chat window, those follow-ups are lost. Closing the window saves nothing, because saving skips any conversation that is only being viewed. I want the new questions and answers added to the end of that same conversation when the chat closes. It should keep its identity, title, creation date, screenshot and place in the list, and should not show up as a duplicate at the top. Answers that don't actually continue the viewed conversation must leave it untouched.

Today `saveCurrentConversation` writes the AI client's answers as a new conversation at the front of the list, and it deliberately does nothing while a saved conversation is being viewed. That avoids duplicating a record that was only reopened. The cost is that anything asked after reopening is dropped. The chat window's close path, which calls `saveCurrentConversation`, needs a step that runs first and extends the viewed record instead.

To know what is new, I have to know what the AI client held right after loading. `restoreConversationToManagers` already rebuilds that list by position: each even message is a question, the next one is its answer, and a trailing message without a partner gives nothing. I'll pull that rebuilding out into a static `restoredResponses` so the restore path and the new update path share one definition. Then `updateCurrentConversation` compares it with `AIManager::shared().responses()`. If the live list isn't longer, there is nothing to add. If any of the leading entries differ in question or content, these answers belong to some other chat and I return false. Only the tail past the restored count is new. That tail goes through `convertToSavedMessages` and is appended to the saved record's own messages. I append to the stored messages rather than regenerating the whole list from the responses, so every saved line stays exactly as it was, including an unpaired last one.

Once it's clear there is something new, I call `waitForLoad()` and then find the record in `m_conversations` by id. If it has been deleted in the meantime, the search reaches the end and I return false, so the caller falls back to the ordinary save. Otherwise I replace that entry in a copy of the list, publish it with `setConversations`, and make the updated record current with `setCurrentConversation`.

Writing can't go through `saveConversation`, because I need the record to keep its place in the list. So I'll add `saveConversationInPlace`. It takes the row id from `m_rowIds`, falling back to `rowIdFor`, asks the table for that row's current position, encodes the record, and upserts it at the same id and position together with its screenshot data. Failures are logged in the same style as the existing save.

If the in-place write fails, I still return true. The attempt was made and logged, and returning false would make `closeWindow` call `saveCurrentConversation`. That is not the intended outcome for a viewed conversation; the return value means "this conversation was handled", not "the disk write succeeded". On the other side, `ChatWindowManager::closeWindow` needs to try `updateCurrentConversation` first and call `saveCurrentConversation` only when it returns false. The header comment should spell out the contract: same identifier, title, creation date, screenshot and position, and no change when nothing is new or the answers are foreign.

Tests should cover these cases:
- Reopening a saved conversation, asking a follow-up and closing gives the same id with two more messages, at the same index, and no new record at the front.
- Closing without a follow-up writes nothing.
- When the leading answers differ from the restored ones, the record is unchanged and the normal save path runs.
- A record ending in an unpaired message keeps that line, and the follow-ups come after it.
- A conversation deleted while being viewed falls through to the normal save.